The fuzz target sets its own private namespace for named objects by writing the HALVORY_NAMESPACE environment variable with setenv and getpid. That ties it to POSIX headers and copies logic other harnesses probably need too. It should use a shared, portable way to enter a per-process namespace.

Right now LLVMFuzzerInitialize builds "fuzz-" plus the process id and passes it to setenv as HALVORY_NAMESPACE. That is the only reason the file pulls in stdlib.h and unistd.h. The approach only works where setenv and getpid exist, and it hardcodes the environment-variable name, so the fuzzer quietly depends on how the platform layer reads its namespace. I'd rather have the platform layer own this. It can expose EnterOwnNamespace in platform/named.h, taking a prefix, and the fuzzer just asks for a namespace with the "fuzz" prefix.

Once the call is replaced, both POSIX includes can go. I still need to check whether std::to_string was reaching this file only through those headers. The ordering stays the same, with the namespace set before SetAppProfile installs the MemoryProfile. The new function still has to be written in the platform layer, and I should look for other harnesses that do the same setenv trick so they can switch as well. A test should confirm two things: that two processes calling it get separate namespaces, and that named objects created afterwards actually land in the chosen namespace.